Path arguments to the MandateManager binding (the constructor path, get_pdf's save_as, the document argument of the mandate-adding method, archive_mandates' zipfile) are converted to UTF-8 and passed to the core. A path containing a NUL character is not refused at that point. The filename the core acts on may then differ from the one the caller gave. Such paths should be refused with ValueError "embedded null byte", the way Python's own file functions refuse them. Callers then get one consistent error for a bad path, and no file operation runs on a cut-off name.

Today every path parameter in this binding goes through api::utf8, which calls PyUnicode_AsUTF8AndSize and returns a std::string of the full length. An embedded NUL survives into the std::string. Once the core passes it to C functions such as lstat through c_str(), the name is cut at the NUL. The caller gets an error about some other file, or an operation on an unintended one, where Python would raise ValueError.

I want a single helper next to utf8 that does the conversion and then runs the existing check_path from core/errors.hpp. That keeps the "embedded null byte" wording in one place. I'll swap it in at every path argument here: the constructor, get_pdf's save_as, the document argument and archive_mandates. Checking inside each lambda would repeat the logic. Non-path strings such as the mandate reference stay on utf8, since a NUL there is not a filesystem concern. The core's get_pdf and archive_mandates also call check_path themselves, so direct C++ callers are covered too. The same swap applies to the keyring save and user paths and to the Mandate constructor.

Edge cases: get_pdf passes an empty string when save_as is None, so check_path must accept an empty path. A NUL anywhere in a path, not only at the end, must be caught. Tests should check that each of these methods raises ValueError with "embedded null byte" for a path containing "\0", and that a None save_as still works.